Zooming in and out of the sample viewer are two near-identical copies of the same logic: scale the zoom, refuse at a limit with a "Höchste Vergrößerung" or "Höchste Verkleinerung" message, otherwise apply and repaint. Keep one shared implementation so a fix to one direction cannot silently miss the other, with unchanged behaviour.

Today `zoomIn` multiplies `edit_->zoomPercent()` by `kZoomStep` and refuses when the result is `>= kZoomInLimit`. `zoomOut` divides by `kZoomStep` and refuses when the result is `< kZoomOutLimit`. Each shows its own message with `prompt::Buttons::Ok` and `prompt::Icon::None`. Otherwise it sets the zoom, repaints and calls `refreshMagnification`. `zoomIn` then calls `checkMagnification(nullptr)` and `clearFitOptions`, and `zoomOut` probably ends the same way, which I still need to confirm. I am already folding other repeated blocks in this class into private helpers, such as page display, strip binding, book naming and refit, so this pair fits the same cleanup.

I'll add a private `zoomStep(bool in)` that both slots call and declare it in the header. The direction flag picks the operation, the comparison and the message. I must keep the comparisons exactly as they are: inclusive at the top and strict at the bottom. Otherwise a zoom that lands right on a limit would start behaving differently. A test should zoom up to each limit and check where it refuses and which message appears. It should also check that a zoom step still clears the fit options.